The test sources are laid out by hand and do not match the project's formatter style. The tested header sits apart above the other includes, the case tables and long expectations are wrapped in several different ways, and running the formatter over the tree rewrites many files. That makes the formatter useless as a check and fills unrelated reviews with whitespace noise. The tests should be brought into exactly the shape the formatter produces, with no change to what they test, so that a format check passes cleanly.

In this parameter block test, the include of "tables/parameter_block.h" stands first on its own, followed by a blank line, as a main-header convention. The formatter's style sorts it in with the other project includes, so it belongs after "support/test_support.h". The case table in the NumbersReadFromTheStartOfATextOrZero test is hand-aligned three to a row with wide padding, and the formatter wants a different packing. The CollectBlockText expectation is wrapped earlier than the configured width needs, so the formatter joins it onto one line. None of this affects behaviour. It only keeps the formatter from being a no-op on the file.

I would rather run the formatter over the whole tree than fix the spots I can find by hand. The same drift shows up elsewhere: one-statement loops kept on one line where the style breaks them, braced single-statement ifs, case labels with their return or break on the next line, trailing-comment spacing, and the same main-header-first pattern in other tests. A hand pass would miss some of these and drift again. The one real risk is include order. Once the tested header no longer comes first, a header that does not include everything it needs can compile only because gtest or string came in before it. That is worth a look, perhaps by compiling each header alone.

All the string literals, case values and expected results must stay byte-for-byte identical. The table keeps all twelve cases in the same order. The tests should pass exactly as before, and a dry run of the formatter should then report nothing.